Loading a large profile (the comments mention a 1001-page one read at start) is slow and uses much memory: every line of the file is copied into its own string, and each section's key index allocates per key. The file should be held once and lines should refer into it. This keeps startup fast and memory low, and the fuzz checks must keep compiling against the new parse signature.

The file I am touching is the fuzz harness. In checkDocument and checkWrites it calls ProfileDocument::parse with a std::string_view (the raw input or the `before` bytes), and in deriveWrites with the std::string fileBytes. parse is about to take a std::string by value, because the document will own the text and its Line::text views will point into that owned buffer. A string_view does not convert to std::string implicitly, so the two calls given a view stop compiling. I give each one an explicit std::string(...) copy. That is fine here. The harness keeps its own bytes and compares them afterwards, for example with document.serialize() == bytes, so it has to keep its copy and cannot move into parse. Production code such as ProfileFile::refresh can move its buffer in instead.

The document now stores views, so the fuzz checks matter more than before. A test should pin down that serialize stays byte-identical for lossless input. It should also check that lines written or edited after a parse still read correctly, and that UTF-16 input, which is converted into a fresh buffer before parsing, still round-trips.